Today the assembler cannot take the address of a code label. `offset @a` in code is refused with "OFFSET auf ein Code-Label ist nicht möglich", and a double-word data list such as `tab dd @a, weiter` cannot name labels either. This rules out jump tables and function-pointer tables in data. Both forms should be accepted. The linker should write the label's absolute address, ImageBase plus RVA, and record a base relocation for each such field. A name in a `dd` list that is unknown, or that is not a label, should get a clear error on its data line.

In LayOutImage, the RVAs map is first seeded with the data symbols. It then takes every placed symbol, and BuildCodeImage resolves code references against it. The code labels, though, are added to Layout.Symbols only after relocations, SizeOfImage and the entry point have been set. So when code is built, RVAs holds no label addresses, and no address field can resolve to one. Data images are built without any way of patching addresses.

I'll move the label placement up. It goes right after the data symbols and before the loop that copies Layout.Symbols into RVAs, using Layout.CodeAddress() plus each label's Position. That way both code and data resolve against labels. Then, after BuildCodeImage, I'll call a new FillDataAddresses pass. It writes ImageBase + RVA + addend into each data item's address fields and calls AddFixup for each, skipping reserved items. It has to run after the code, because AddFixup only opens a new block when the page changes. The data section comes after code, so this order keeps the relocation blocks in page order.

Other places need changes too. FitsOffset stops refusing labels. The operand encoder sends an Offset operand to DataAddress even when the name is a label, while jump targets stay displacements. The data parser records references in `dd` lists, including `dup` copies, and refuses them for sizes under 4. The assembler checks after the code pass that each referenced name is a label, reporting "Symbol unbekannt" or "Ungültiges Daten-Format.". The fuzz harness can call LayOutImage directly. Tests should pin down the reference offsets, the per-line errors, and the address-field offsets.